When more than one text across the middle of the chart is active at once, they pile up on top of each other. This happens with forecast tuning progress or notes, series totals and impulse tuning progress or notes. Forecast engine 1 and the impulses both sit just above the fitted low, and an engine's note and its total share a spot, so the texts cover one another and become unreadable. Long texts can also run past the chart's edges. Every such text should stay readable: kept within the chart's width, and stacked on its side so that none hides another.

Today every one of these texts goes through AddBanner. It puts a 24-point white text on a coloured background at one fixed point: the horizontal middle of the frame, (L + R) / 2, at the price f.fittedLow. The side only changes the vertical alignment, AllignTop or AllignBottom. A tuning engine shows only its progress banner and returns. An engine with a note shows the note and, in series mode, leaves out its total. Apart from those two rules, nothing knows what else has already been placed there. Engine 1 and the impulses both use the top side, and an engine in series mode that has no note adds its total at the same anchor. Each extra text lands exactly over the one before. Nothing limits the text's width either, so a long note runs past the chart.

The cause is that each call is stateless. A banner needs to know how much space earlier banners on the same side have already used. I could hand each function a fixed per-caller offset, but that breaks as soon as one caller draws one banner in one pass and two in the next. So I want one object per draw pass that owns the chart pointer and the frame's middle and fitted low. It also needs a pixel-to-price factor, because offsets have to grow in pixels while the text is placed in price units. It keeps a running count of pixels used above and below. Add wraps the text to the chart's width, places it past what is already taken on its side, and moves that side's total on. How to get the pixel-to-price factor and the text height from the view and the frame still needs a look. Whatever I use has to be the same for every banner in the pass.

DrawPass::Run builds one of these per pass from in_.views.chart.get() and passes it first to DrawForecasts and then to DrawImpulsesAndLevels. The order of the calls then sets the stacking: engine 1 sits closest to the fitted low on top, the impulses sit above it, and engine 2 goes below. The free AddBanner and the impulse file's addBanner wrapper go away. DrawForecastEngine and both drawSeries helpers no longer need the ChartFrame, only the banners. DrawImpulses keeps its frame parameter, unused for now, so its signature stays in line with the other draw functions. The existing rules stay as they are: a tuning engine shows only its progress, and a note still takes the total's place.

Edge cases: the chart view can be null, since DrawPass builds the object before anything checks v.chart. So the constructor must accept a null pointer and Add must then do nothing. A frame with zero height or width must not produce a division by zero or an infinite offset. A single banner should still sit at the fitted low as it does today, so the move to the new object changes nothing for the common one-banner case.

The tests that called DrawForecastEngine, DrawForecasts and DrawImpulses directly now build their own banners from Chart() and the frame. The test with one engine tuning must still find exactly one text on the tools layer. New tests should check several things. Two banners on the same side end up at different prices, with the second further from the fitted low. Opposite sides do not move each other. A text wider than the chart gets wrapped. A null chart draws nothing.